Opening an example species (or any project file that names which generator to show) switches the design to that generator's tab. Undoing that load brings back the old parameters but stays on the new tab. Undo and redo should also restore which generator is shown, so the user returns to the tab they were on.

Today `TreeDesign::Replace` records each changed parameter, plus the document before and after, in an `EditStep`. It never records `active_`. When a load changes the shown generator, `Revert` therefore cannot restore it. Also, a step whose only change is the shown generator has no edits and does not change the document, so it is sealed rather than pushed. I'll add `shownBefore`/`shownAfter` to `EditStep`, capture `active_` around the change, and push the step whenever the shown generator changed. In `Revert`, when the two differ, I set `active_` and mark the skeleton stale so the tree for that generator is grown again. `MainFrame::ShowChangedGenerator` also has to select the design's active generator's tab before its existing parameter logic runs. That logic can still switch to the edited parameter's page afterwards.

For tests, I'll load complex.xml over a simple design, then undo. That should give kSimple, with the simple skeleton regrown to one segment. Redo should give kComplex again. In the frame test, a second undo after the example load should put the notebook back on tab 1 with `ActiveGenerator()` at 1.